The desktop program takes no file on its command line. Today `vantorel` with any argument other than `--screenshots FOLDER` prints a usage line and exits, so a file manager or desktop menu entry cannot open an input or output file in it. `vantorel --help` and `vantorel --version` also fail: Qt starts first and needs a display. The window has no proper icon and no link to the desktop's menu entry. Wanted: `vantorel FILE` opens the window with that file loaded, an output file on the Output page and anything else as input. `--help` and `--version` should answer on standard output with no display. The window and task bar should show the program's icon.

Right now main builds the QApplication as soon as it has ignored SIGXFSZ. Then it reads QApplication::arguments by hand. If there are at least three arguments and the first is "--screenshots", it takes the folder and the input files from the fixed positions after it. Any other argument gets a hard-coded usage line on stderr and exit status 2. That means a bare file path is rejected. It also means --help and --version can only be answered after the toolkit is up, and the toolkit fails when there is no display.

I want the parsing to live in one place, ParseWindowCommand, which gives back an action (Help, Version, Screenshots, Window, or some error) together with a folder, the inputs and an optional file. A plain function over a vector of strings can be tested without Qt. I call it twice. The first call runs on the raw argv before QApplication exists, and only to answer Help and Version; that is the whole reason those two work without a display. The second call runs on QApplication::arguments().mid(1), turned into std::strings with PathFromQt, because by that point the toolkit has taken out its own options such as -platform, and those should not reach my parser. An alternative is to parse once after QApplication and filter the options myself, but that puts the display requirement back on --help. The help text and usage text become shared constants, WindowHelpText and WindowUsageText. The version comes from ProgramVersionLine, the same line the runner now prints for its own --version, so the two programs cannot report different versions.

Some edge cases. A first parse could produce an error on something Qt would later remove, for example a toolkit option. That is harmless, because the first parse only acts on Help or Version and ignores every other result. If the toolkit ever strips "--help" itself, the early check has already answered. The screenshot folder goes back to a QString through PathToQt, so non-ASCII paths survive the round trip. A start file is opened only after MainForm.show(), so any error dialog it raises has a visible parent.

Other code has to change along with this. The main form needs OpenStartFile, which sends an output file to the same path as "Open output" and any other file to "Open input". The help resources need ProgramIcon, which builds a QIcon from the embedded 16 to 256 pixel PNGs. I also set the desktop file name to "vantorel" so the desktop links the window to its menu entry. The packaging's .desktop file and the icon resources probably need checking to make sure they match that name and those sizes. The runner should gain a --version option that prints the same line.

For tests, ParseWindowCommand should be pinned down for no arguments, a single file, --help, --version, --screenshots with and without inputs, and the malformed cases that lead to usage and status 2. ProgramIcon should report exactly the five sizes. On the runner side, --help should name every entry in RunnerOptions, and --version should print only the version line and stop, even when a file or --drain-factors is also given, without writing an output file.